A host can deliver control-change messages whose controller number or value byte is 0x80 or higher. Those bytes are status bytes, so the message is malformed. Today the plugin probably acts on them anyway, moving a bound parameter and notifying the host through audioMasterAutomate. Such messages should be ignored entirely: no parameter moves and the host hears nothing. A well-formed message on the same binding must still work as before.

When the plugin handles a control change it probably takes the controller byte and the value byte as given. It then looks up a binding by controller number and scales the value by 127 into the bound parameter's range. If a host passes 200 as data, the value scales past 1. A controller of 135 could miss the binding table or, with masking, land on controller 7. Either way a broken message can move a parameter and send audioMasterAutomate back to the host. I want to check the incoming bytes first and drop the whole event if either data byte has its high bit set. I prefer that to clamping the value or masking with 0x7F. Clamping would turn 200 into a full-scale jump, and masking would turn 135 into 7. Both make up a message the sender never sent. The status byte still selects the channel, so 0xBF passes through as a control change and its bad value gets rejected too.

The test binds controller 7 to kFeedbackLevel and sets that parameter to 0.25. It then sends bad values (200, 128, 255) and bad controller numbers (135, 255, 128), including a value of 127 on a bad controller. After rendering, the parameter must still be 0.25 and the automate count must not have changed. A following CC 7 with value 127 must set the parameter to exactly 1.0 with exactly one automate call, which shows the binding itself still answers a well-formed message.